Figures, icons and shortcut tiles on the home screens are drawn from raw colour values. Which semantic tone a widget gets is then guessed back from the colour by matching RGB values. This mapping is fragile and does not match across screens. Callers should state the tone directly so each widget's look follows the theme reliably.

Right now `bookTone` takes a `QColor` and compares its RGB against a small table. That table maps error to Danger; focus, primaryDark and accentDeep to Accent; and mutedInk to Muted. Any other colour falls through to `ThemeRole::toneOf(token, Tone::None)`. The header card's `toneOf(QRgb)` does the same kind of reverse lookup, with different rules for focus, highlight and accentDeep. So the same colour can end up with a different tone depending on which screen draws it. The root cause is that callers pass colours while the theme reasons in tones.

I'm removing `bookTone`. Its caller, probably `snapshotCard`, will take an icon tone and a figure tone separately, because a card's icon and its figure need not share a tone. `iconCircle` and `tileButton` will take a tone and resolve it through `AppColors::of`. Every call site of these helpers has to be updated. A test should check that each snapshot figure and icon gets the tone named at its call site, including when Cash Closing is negative.